The editor keeps its own list of creature names for the label it shows under the picker highlight and over a filled toolbar slot. That list duplicates the game's own creature names and can drift from them. The editor's labels should come from the same names the game uses, so there is one source. They must still appear in capitals, because the built-in font has capitals only, and an id the game does not know should still show no label.

Right now FrameDrawn sets label to a pointer that CreatureName returns from the editor's picture module. That module holds a table of editor creature kinds, already written in capitals for the font, plus a special case for the dummy at id 22. DrawOverlay draws the label whenever the pointer is not null. The game has its own CreatureName under game/world/creature_names.h. I drop the editor's table and its declaration and use the game's instead. The game's names are probably not all in capitals, so I can't just keep the pointer and draw it.

Teaching the font about lower case would change every other string it draws, so I uppercase the name into a small buffer the seam owns. I make label a char array of 16, cleared to empty at the start of FrameDrawn. A helper copies the name with std::toupper, casting each character to unsigned char first. The copy stops at the terminator or when only the last byte is left, so a long name is cut off rather than overrunning. If CreatureName returns null, the helper leaves the label empty. DrawOverlay now tests for an empty first character, and the header's Label() returns null when the buffer is empty, so callers keep the same contract. I still need to check whether the game's table covers id 22, or the dummy will lose its label.

Tests should pin down that the picker and toolbar labels are the game's names in capitals. They should also check that an unknown id or an empty slot leaves Label() null, that LabelInPicker matches the source of the name, and that a name longer than the buffer comes out truncated and terminated.